The simulated ROM transport, which the USB flasher tests run against, falls short of the real serial port in two ways. When the simulated device is unplugged, the input stream never reports it. An exchange waiting for a reply therefore sits until its deadline, and the run is blamed on a write rather than on the read that saw the device vanish. The simulator also cannot send one reply late, after its try has been given up on. Because of that, the flasher's handling of stale replies before a retry cannot be tested. Both cases should behave as they do on the real port.

Right now the transport's `input` takes the error callback but throws it away. Each listener is stored with an empty `onError`. The ROM's output hook always schedules delivery after `faults().replyDelayMs`, and nothing reports a hang-up on the input side. The frame reader is gaining an error callback, `onStreamError`, so that `next` can rethrow at once instead of waiting out a deadline. That only helps if the simulated transport actually calls the callback.

I will keep `onError` in the listener, as the real serial reader does. I will also register a hang-up hook on the ROM. When the ROM reports it is gone, I schedule a zero-delay timer that builds a `SimulatedPortError` with the message "reading failed: the device is gone (Input/output error)" and passes it to every active listener. I could call the listeners directly from the hook, but the hook fires from inside the ROM's processing. Deferring through the timer keeps the callback off that stack, matches how a reader thread posts its error, and puts the timer in `pending_` with the delivery timers. In that deferred callback I check `open_`, so a port closed in the meantime reports nothing. I iterate over a copy of `listeners_`, because a listener may unsubscribe while handling the error. The destructor has to clear the hang-up hook along with the output hook, since both capture `this`.

For late replies, I add `rom_.takeLateMs()` to the reply delay, so a scripted late reply arrives the chosen number of ms after the normal delay. The tests should check three things. An unplug at block 1 fails in the writing phase with the "reading failed" message, well before the command timeout. The existing port-trouble case now expects that read message. A late reply is drained before the retry, so a later block error reports its own address.